Callers that must know whether an UPDATE or DELETE on a table store actually hit a row get no row count today. They either hand-write SQL with their own counting or rely on engine-specific tricks. The store's keyed update and remove should report how many rows changed, so that callers like the calibration points store can stop duplicating SQL.

Today TTableStore::update and remove only return whether the statement executed. updateExisting learns whether a row matched by appending RETURNING on the first key column and reading it through SelectOne. It leans on the engine answering a matchless searched update with one row of NULLs, and it returns false for an empty key column list. Meanwhile TGradStore builds its own UPDATE and DELETE on T_GRAD and calls ExecCounted, duplicating keyCondition and updateSql. I'll add overloads of update and remove that take an int& changedRows and go through data_.ExecCounted. They mirror the existing versions, so an empty values map means zero changed and success. updateExisting then becomes "values non-empty, update succeeds, changedRows > 0". That drops the RETURNING trick and the one-column restriction from its comment. TGradStore's updatePoint and removePoint become thin calls with the three-part key, probably covered by its key columns.

Tests should check these cases. A matching key reports 1 changed row. A missing key reports 0 yet returns true. Empty values give true with 0. updateExisting returns false on a miss, including with multi-column keys.